Examining a file currently means reading all of it into a heap buffer first. For a large archive or universal file, that costs memory in proportion to the file's size, even when only a few headers and one object's load commands are ever looked at. A huge input can fail outright when no buffer that large can be had. I want the tool's memory use to follow what it actually examines, not the size of the file. Truncation while reading must still give no crash, and the classification results must be the same as before.

Right now ofile_map reads the whole file into a heap buffer held in `file_addr`. Every position in the record except the archive-relative `member_offset` is a pointer into that buffer: `member_addr`, `member_name`, `object_addr` and `load_commands`. The header comment says a buffer was picked over a mapping because a mapping raises SIGBUS when the file is truncated, and that records are copied out rather than reached through casts. That was fine for correctness, but memory is O(file size). A failed allocation for a big archive shows up as a silent failure, which is even worse.

The fix is to keep the file open and read only the ranges we need through the bounded reader in reader.h. I don't go back to mmap, because that brings the SIGBUS problem back. Reading by range gets the best of both: memory bounded by the largest single range, and errors on short reads instead of signals. So the record gets a `byte_reader`, and every pointer into the buffer becomes a 64-bit file offset: `member_file_offset` beside the existing archive-relative `member_offset`, `object_offset`, and `load_commands_offset`. `file_size` still holds the size when the file was opened. ofile_map_from_memory still exists, and its caller hands over a malloc'd buffer. I'll keep that buffer as `file_mem`, owned by the record, and put the reader over it, so both entry points go through one read path.

`member_name` can't point into a buffer anymore, so it becomes a heap copy. I'll cut it at its first NUL, and it must never be longer than the name that was asked for, no matter what length the header claims. Callers print it with "%.*s" and `member_name_size`. Since the copy is terminated and that format stops at a NUL, a copy shorter than `member_name_size` is still fine to print. I need to check each printing site to be sure none of them indexes past the copy's real length.

The shared helpers change signature. ofile_set_object takes an offset, a size, and an `end` bound for reading the Mach header, so a header near the end of a slice or member can't read into whatever comes next. The universal header and slice table get their own routine, read_fat_table. It reads `narchs` entries no further than `end` and zero-fills anything past it, so a truncated table shows up as zeroed slices rather than a short read. It returns the table in host order with the count set. It returns NULL only when the allocation fails, and ofile_map turns that into its silent failure, now worded as "a slice table too large for memory". archive.cpp has to use this routine for universal members, and its member walk has to read each ar_hdr as it goes instead of casting into memory. `member_ar_hdr` and the `member_fat_store` copy probably stay as heap copies. ofile_unmap now also closes the descriptor and frees the name copy, and it still has to be safe on a cleared record.

Edge cases: an empty file, where no buffer was ever allocated and the reader has nothing to read. A file that shrinks after open, where reads now fail or come up short instead of seeing a snapshot. The doc comment of ofile_map should say which failures stay silent, which are open, examination and first-read failures. An object_size that runs past `end` also has to be handled.

Tests should pin down a few things. Output must be identical to before for thin, universal, archive and universal-in-archive inputs. A truncated slice table must produce zeros, not garbage. Member names with embedded NULs or over-long header lengths must print correctly. ofile_map_from_memory must still take ownership of its buffer. And peak memory on a large archive should stay roughly flat.